In the "add from list" window, pressing Önizle again after a look-up was cancelled or failed for some lines starts over. It re-reads the pasted text, looks up every line again, and throws away the choices and fixes the user already made on lines that resolved fine. The cancel message even tells the user to press Önizle for the remaining lines. When the text has not been edited, pressing Önizle again should look up only the lines still waiting or that could not be looked up, and leave everything else as it was.

Today OnizleClick always parses liste->toPlainText() with tarvik::linesFromText, builds fresh ListeKalemi entries, and hands them to KalemleriYukle. Nothing records which text the current kalemler_ came from. So a second press cannot tell "same list, finish the job" from "new list". The cancel text in cozumle, which says to press Önizle for the lines not looked up, promises something the code does not do.

I will remember the text the lines came from in a new member, onizlenenMetin_. It gets set wherever kalemler_ is loaded from text: after KalemleriYukle in OnizleClick, in DosyaYukle after the text is put into the box, and in ListedenEkleAc, which is why that function needs friend access. On a press, if the box still holds exactly that text and some line is Bekliyor or Aranamadi, I turn the Aranamadi lines back into Bekliyor, clear rapor_, refill the table, and call cozumle again. KodlariCoz only takes Bekliyor lines, so resolved or hand-fixed lines are left alone. I considered comparing line by line and merging, but an exact text match is simpler and cannot mix rows from different lists. Any edit falls back to a full re-read.

There are edge cases. If every line is already resolved, the same text goes through the normal path again, which seems right as a deliberate refresh. The calisiyor() guard still blocks a press during a run. I will reword the cancel message to "kalan satırlar" to match the new behaviour. Alongside this, KodlariCoz stops trying the rest once a connection cannot be opened, which makes retrying more common. A test should check that an unreachable server marks every line Aranamadi with the same reason and counts all of them as finished. Ideally another test checks that a second Önizle on unchanged text keeps the resolved lines.